Asking for an icon for a named pipe, or for another special file such as a socket or device, can hang the caller, because the icon code may try to read the file's content. Such paths should still get a sensible icon, and the lookup must return promptly without reading from them.

Today the path classifier in the icon code sorts anything that stats as not-a-directory into the file kind. The file kind probably leads to content-based icon lookup, and on a FIFO with no writer that read blocks forever. The fix is to split kinds by S_ISREG. Regular files keep the existing path. Directories still go through the mount-point check. Everything else gets a separate special kind, whose icon comes from a MIME guess by extension only, via MatchExtension, with the generic file icon as the fallback. Matching by extension alone never opens the file, so it cannot block. Treating special files as missing would also avoid the hang, but it would lose the icon.

The test belongs with the existing icon-index checks. I make a FIFO named pipe.ico in the test directory with mkfifo and assert that GetIconIndex returns a non-negative index. The check matters in its own right, but if the content were still read, the test would hang rather than fail. The zip extractor has the same hazard and is being hardened in the same spirit.